When the target folder for a download already exists but cannot be written into, only the command-line receive command catches it. Other uses of the download task accept the folder and then fail file by file mid-transfer. The download itself should refuse such a folder before it starts, and the user should still be told plainly that the folder cannot be written to.

Right now receiveCommand runs its own pre-flight check: if the folder is a directory and access with W_OK | X_OK fails, it prints "failed: …: the folder cannot be written to (…)" and returns 1. DownloadTask::ensureDownloadFolder, though, returns true for any existing directory, so every other caller goes ahead with a folder it cannot use. The rule belongs in ensureDownloadFolder. It already creates a missing folder, so it should also reject an existing one that fails the same access test. Once it does, the driver check only duplicates it, and I can drop it along with the unistd, cerrno, cstring and TerminalText includes it needed.

The cost is the specific message. A refused folder probably surfaces as ERROR_FILE_NO_DOWNLOAD_PATH, and I still need to confirm that. So SendReceiveSupport::failureText should repeat the is_directory and access test on m_folder for that code. It should report "cannot be written to" with strerror(errno), read right after the access call, and keep the generic reason otherwise. Tests should cover three cases: an existing read-only folder fails with that wording, a missing folder is still created, and a writable folder still receives normally.